The same "every component is finite" check is written three separate times: in the unitarity check, in matrix inversion, and in the matrix file reader. It should exist once, on the complex matrix itself, so every caller rejects NaN and infinity the same way and can't drift apart.

Right now this file has its own anonymous-namespace AllFinite. It walks every row, element and part of the matrix and returns false on the first value that isn't finite. CheckUnitarity calls it before IsMultipleOfUnitary. The inversion code has an identical copy, and the file-format code exports HasOnlyFiniteValues, which does the same loop. I'll move the check onto ComplexMatrix as IsFinite, next to IsAllZero, rather than keep a free helper in a shared header. It is a property of the matrix, and it fits with IsAllZero and BitwiseEquals.

Behaviour here has to stay identical. If the input has a NaN or infinite part, it still isn't treated as unitary, and the message box still shows. The complex_matrix source needs <cmath> for std::isfinite. The inversion copy and HasOnlyFiniteValues, along with its header declaration, go away, and their callers switch to IsFinite. The existing file-format test should move to m.IsFinite() and keep checking NaN and both infinities in both the real and imaginary parts.